The AMSI settings converter does the same work as the other scan converters, but in its own way. It checks the profile's settings type by hand. It copies the mandatory and locked flags by spelling out both fields each time. It keeps its own profile description, and its ApplySettings takes a bare profile name while GetSettings takes the full profile description. This drift makes the converters harder to keep in step. Align the AMSI converter with the others so that reads and writes behave exactly as they do now.

Today FindProfile in the AMSI converter does its own type check. It takes the cTmProfileSettings record, pulls the raw cSerStruct out of m_settingsObject, returns an empty AmsiProfile when that pointer is null, and throws qor::CheckFailedException at source_file and settings_type_line when the object is not based on cAmsiSettings::ser_id. The ODS-based converters use a CheckedSettings template for this, which currently lives in the scan helpers. That template is moving into compatibility_layer::detail so converters outside scan can share it, and AMSI should use it too instead of keeping its own copy of the check.

CheckedSettings throws when the profile holds no settings object, but AMSI deliberately treats a missing object as "nothing to read or write" and returns an empty result. So I can't just call the helper. I'll keep the null test on profile.m_settings.m_settingsObject first and return {} there. Only after that do I call CheckedSettings<cAmsiSettings> on the cTmProfileInfo, with the same source_file and settings_type_line location. A wrong type then fails at the same check site as before, and a missing object still quietly yields nothing. FindProfile should work on the cTmProfileInfo it gets from GetProfileForWrite or operator[], and take the record from its m_settings.

The flag copying is the second piece of duplication. In GetSettings, doNotUnpackArchivesWhenBiggerThanMb is built by brace-initialising from m_sizeLimit together with doNotUnpackArchivesWhenBig's QXPOLV_Mnd and QXPOLV_ValLck. In ApplySettings the level written to m_level is built from MatchLevel plus scanArchives' flags in the same way. The scan helpers are gaining a shared ValueWithFlags that takes a value and a PolicyValue whose flags it borrows. Context and objects scan had local copies of it that are going away. Using scan::ValueWithFlags here says plainly "this value carries that field's flags", and it cannot swap the two flags by accident. The result stays the same.

ApplySettings currently takes a qor::string8_t profile name, while GetSettings takes a ProfileInfo. The other converters are switching to a ProfileInfo parameter, so AMSI should too, and FindProfile will be called with profile.name. The declaration in the converter's header has to change with it, along with whatever dispatches ApplySettings. That code probably already passes a ProfileInfo through a shared template, but it still needs a look.

GetProfileInfo, which returns "AMSI" and "amsi" with true and false, goes away here like its siblings. The objects scan converter now pulls in a product_list header, so the profile descriptions probably get centralised there. Before I drop the definition, I need to confirm that the AMSI entry exists there with the same name, short name and both flags, and that the header no longer declares the static. Otherwise this is a link error or a silently changed profile.

Tests should cover five cases. A profile with no settings object makes GetSettings and ApplySettings do nothing and throw nothing. A profile holding a non-AMSI settings type throws CheckFailedException reported at the AMSI converter's settings_type_line. The size limit reads back with the mandatory and locked flags of the size-limit-on field. The written level carries scanArchives' flags and the matched preset. A round trip through ApplySettings with a ProfileInfo should land on the named profile.